The form designer gets in the way of editing our shipped forms. The Font page is Qt's English font dialog: it cannot show a stored face that isn't installed, it can round sizes like 9.75, and any change rewrites every part of the font on every selected control. Errors come out in system English. Settings the controls ignore vanish on save without a word. Grids buried under later panels cannot be reached. A click can leave a caret in a text box, and just showing a form can mark it modified. Everything should be in Italian, faithful to the file, and reachable.

Today `StandardFont` embeds a `QFontDialog` as a plain widget and turns its current font back into a `FontSpec` through `fontSpecOf`. That keeps the stored name only when the dialog's family matches what the name maps to, and the stored size only when the two differ by less than 0.5. Everything else is taken from the dialog, and `edited` stores the whole value. So on a multi-selection, changing just the size also stamps the first control's face, bold and italic onto every other control. A face that isn't installed is shown as its substitute. The labels are English too, which is why the existing test searches `font->dialog` for an "Underline" check box.

I don't want to keep the dialog and tighten `fontSpecOf`'s tolerance. The substitution happens inside Qt, so no threshold can make it show "Carattere Assente", and it can't be translated. Instead the page gets its own face, style and size combos and underline and strikethrough boxes, all Italian. The size is written with the locale's decimal comma, so 9.75 reads "9,75". Each edit records which parts it touched. `StandardPage` gains a `merged(was, edit, parts)` hook: by default it takes the whole edit, which keeps the colour page as it is, and the font page overrides it. `ApplyChanges` merges into each control's own value, so untouched parts survive per control. Loading a value must not set `Changed()`.

Reading and writing files move to a shared place that both the window and a command-line style rewrite can use. That place gives its own Italian messages: missing file, invalid XML with a line number, not a form definition, file ending early, unknown control kind, and "Impossibile creare il file" when a folder sits where the file should go. On open, properties the controls couldn't take (an unknown name, an unreadable number or colour) are listed with line and control. The window warns that saving will lose them, showing at most ten and then "e altre N". The rewrite refuses such a file and leaves its bytes untouched. The program's own `loadXml` must still accept it.

For MG_SP.form, the first grid lies under later panels, so a click at its centre selects a panel. A toolbar combo listing every control lets the user pick it. Picking a control selects it, and the combo follows selections made on the form. The columns page should mark the column being edited on the grid. The mark moves with the page's column buttons and disappears when the selection changes or the dialog closes.

Two smaller things. Clicking to select must not hand focus to a control on the form. The test's `clickBox` has to deliver the click through the window handle, mapped into window coordinates, the way the system would; otherwise a direct viewport click hides the bug. And showing an opened form lets controls lay themselves out, which must not set the modified flag. So the byte-for-byte test on shipped definitions should show the window and wait for it to be exposed before saving.

The tests should pin down the following. The font page shows the stored face, size text, style index and effects for several fonts, including one that isn't installed. Changing only the size writes exactly the stored font with size 20, the box grows past height 330, and a reload matches. Each failure message carries its Italian phrase, both in the box and in the rewrite's problem list. Unknown settings are named and the file stays byte-identical. A clean file is rewritten in canonical indented form. All three grids are reachable from the list, with their column count and caption matching, and a caption edited there persists. A `PrintTo` for `FontSpec` keeps any failure readable.